The tool keeps its own copy of the colour-swap board mirror, and the FEN-letter-to-piece mapping is also written twice, once in the board code and once in the probing library. Copies like these can quietly drift apart, so that the tool and the library disagree on the same position. Each piece of logic should live in one shared place.

Today MirrorBoard builds the mirror by hand. It zeroes the target, flips each rank with 7 - rank, and toggles the colour of occupied cells by XOR with kAnyPiece. It maps a non-zero eps to the mirrored square, refills the square lists with CccFillSqrx, inverts wtm, and swaps castL/castS with castl/casts. The probing library has its own mirror, ProbeMirror, and the two could disagree on details like the en-passant square or the castling swap. I will keep the MirrorBoard name as a thin wrapper that calls ProbeMirror, pulled in through probe/probe.h. That way FindValue and its other callers stay as they are. Before I rely on ProbeMirror, I still need to confirm it covers every step listed above.

The piece-letter table has the same problem. The probe code has a private CodeOf that repeats the board file's CodeOfChar. I will move CodeOfChar out of the anonymous namespace, declare it in the board header, and switch ProbeSetBoard and zok_parse_fen over to it. Tests should check three things. First, that FindValue gives the same values as before. Second, that mirroring a board twice gives back the original, including eps, castling rights and side to move. Third, that zok_parse_fen still accepts exactly "KQRBNP" and "kqrbnp" and rejects every other letter.